When an application directory tree (applications, SXT, CSS or JavaScript) is deeper or larger than the directory watch can follow, the console silently stops noticing changes in the unwatched part. Users should see, once per watch, a message in the trace window saying which tree is affected and which bound was hit. That way they know cache refreshes there will not happen on their own.

Today ConsoleNotifier::startApplicationDirectoryWatches creates a TDirectoryWatch per existing directory and only hooks the change callback. Below it, the inotify-based ChangeNotification just returns when watchTree goes past maxSubDirDepth or maxWatchedDirs, so nobody learns that directories were skipped. The platform layer and TDirectoryWatch now record the first bound reached and pass it to an on-limit handler. The notifier is the piece that has to carry that text up to the UI. I keep the notifier free of any form dependency by storing a std::function problem reporter. The main form sets it before starting the watches and routes it to showTraceProblem. The limit handler checks that the reporter is set, so tests and other users without one stay quiet.

The message is said once per watch, and ChangeNotification clears it on close. I won't dedupe again in the notifier. A test should build a tree under the SXT directory deeper than the bound. It should check that exactly one problem comes through and that it names the SXT directory, then remove the tree.